The settings file cannot store two new conversion options: the constant-quality (CRF) value used by the newer video formats, and whether a converted file keeps its source's modification date. Today both are lost when the program restarts. They need to be saved and loaded with the other settings. Settings files written by older versions must still load, with the quality turned off and source dates kept. Out-of-range stored values should be reset one by one and reported under the names "Quality" and "Keep the dates of the source files".

Right now `writeFields` writes a block of `kSettingsReservedBytes` zeros after the signature, and `loadSettingsFile` skips over that block. `ConversionSettings` now has `videoQuality` (0 means use the bitrate, up to `kMaxVideoQuality`) and `keepSourceDates` (default true). I want to store both in the reserved bytes. That keeps the file layout and size unchanged, so older readers and older files keep working without a version bump.

Older files have zeros in that block. A zero quality is the correct default. A zero `keepSourceDates` read as a plain boolean would come out false, which is the opposite of the default. So I store that flag inverted: 0 while the option is on, 1 once it is off. The existing `FieldReader::flag` reads `byte != 0`, so I'll add a sibling `clearedFlag` that applies the same `byte <= 1` check but stores `byte == 0`. The quality goes through `number` with a check that it is `<= kMaxVideoQuality` and is reported as "Quality". Byte 0 holds the quality and byte 1 the dates flag. The skip shrinks to the rest of the block, so every later offset stays the same.

Other things that need to change with this: equality on `ConversionSettings` must compare the new fields, and the round-trip test's changed settings should set quality to 63 and the dates flag to false. The out-of-range test should check two cases. A quality of 64 resets only "Quality". A byte of 2 at signature size + 1 resets only "Keep the dates of the source files". It is also worth pinning down that an old all-zero block loads with quality 0 and dates kept.